The scripted test host cannot drive several of the newer dialog features, so screens that use them cannot be tested end to end. A test cannot pick several rows in a multi-select list or a list view. It cannot set the date or the time on a date/time picker. It cannot press Enter in a dialog, which differs from clicking OK. And when a file-open dialog lets the user choose several files, the host still hands back only one. The host should let tests do all of these as a real user would, and it should reject interactions that a user could not perform.

Today the dialog driver has helpers such as spin and ok. Each one checks that the control is usable and then forwards a user_* call to the current dialog. ok insists that IDOK is usable and sends user_click. The scripted open_file walks the scripted names in order, skips any that the request's keep_open callback rejects, and returns the first one left as a single FileChoice. Nothing in the driver reaches the new list_view or date_time kinds, or the multi flag on list boxes, so tests for those dialogs have no way in.

For multiple selection I want one entry point that works for both a multi list box and a list view. The count to check against differs between them: items for the list box, rows for the list view. Every index has to fall inside that count, and a list view without multi gets at most one index. A single-select list box is rejected outright, because it already has its own selection path. An empty vector stays allowed, since clearing the selection is something a user can do. I don't check for duplicates or sort the indices here. Whether the dialog's side of user_select_items keeps `selected` ascending, as the Control comment promises, still needs a look. The date and time setters each check the picker's time_of_day flag, so a test cannot set a date on a time picker. Each copies the existing moment and changes only its own three fields, which keeps the other half of the value intact.

Enter is not just ok(). A real dialog receives IDOK as a command even when it has no OK button, and it ignores the key when OK is disabled. So I only check that the dialog is open, return quietly if an IDOK item exists and is disabled, and otherwise call OnCommand(IDOK, BN_CLICKED) directly. That needs the messages header for BN_CLICKED.

For files, when the request allows multiple selection and the step names something, the user picks all the names at once. The primary path is the first name and paths holds all of them. keep_open is not consulted in that case. The single-file case now fills paths with the one name, so callers can read paths either way. This relies on FileChoice having a fourth member for the paths and on OpenFileRequest carrying the multiple flag. Tests should cover these cases: out-of-range and too-many indices throw, a list view's rows bound its indices, the date and time setters preserve the other fields, Enter does nothing when OK is disabled, and a multi-file request returns every scripted name.